The shared form state holds things that belong elsewhere. Whether the window is shown belongs with the file browser. The current file's name and its modified flag belong with the program document. Today they are spread across one catch-all object, which hides who owns them. They should live with their owners so the browser and editor state each stay in one place.

Right now the tests reach into `ctx->form` for three unrelated things. `window_shown` gates whether the browser lists a folder. `current_file` and `set_current_file` hold the loaded program's path. `text_modified` and `set_text_modified` say whether the editor text is unsaved. The first concern is the browser's. The other two describe the document, which already holds the text through `set_text` and `line_text`. Keeping the path and dirty flag on the form risks them drifting from the text they describe. So `window_shown` moves under `browser`, and the path and modified flag move onto `document`. The new calls are `file_path()`, `set_file_path`, `modified()` and `set_modified`. There is also a quiet path setter, probably one that emits no change signal, for tests that only need the field filled.

Every caller has to follow the move: the file browser tests, the program files tests, the backplot restart test and the waiting-questions tests. In this test file, the window-shown setup and the hidden-window case switch to `browser`. The double-click test should pin that loading a file sets `document.file_path()` to the exact name on disk, here `O1234.NC` with its case kept. The host's file name should still match that same path.